Conversion should never hang, and it should not lose work because of a file name or a failing standard output.

Today some inputs stall or fail for no good reason. A FIFO with no writer, or an endless device such as /dev/zero, should be counted as a file that cannot be opened, with the usual warning, and the run should go on.

A file whose name is 250 bytes long should convert, both the first time and over an earlier output. Its ".new" name is 254 bytes, so it fits.

If standard output fails, for example on a full disk, the files should still be converted. The loss should be reported, and the run should exit with its own status (4).

In the processing loop, an input that cannot be opened is counted in filesDone, adds one to warnings and logs "Impossible d'ouvrir le fichier !". A missing file and a directory already take that path. A named pipe does not: opening it for reading with no writer probably blocks inside open, so the run never ends. /dev/zero probably opens fine and then gets read without end. I want both rejected before any reading starts. My plan is to open without blocking and then check with fstat that the descriptor is a regular file. Calling stat before open looks simpler, but it checks a different object than the one that gets read, and it does nothing about the open itself blocking. The non-blocking flag may need clearing after the check, so normal reads behave as before.

For long names, the output is written under a temporary name and then renamed. That temporary name is probably built by adding more to the output's name, so it can pass the per-component limit even when "name.new" fits. The temporary name should be no longer than the output's own name, or short and fixed in the same directory, so the rename stays within one directory.

The tests should pin these cases. A FIFO made with mkfifo and /dev/zero sit among the other bad inputs: five files done, four warnings, and the existing log positions unchanged. A 250-byte name runs twice with no warnings and the expected content, and the second run shows that replacing an earlier output works. Elsewhere, running the CLI with standard output on /dev/full must still produce big.txt.new and exit with the output-lost status. That status still needs wiring into the exit code logic.